The bar can now hide headlines by keyword, show only those matching keywords, and merge every checked feed into one newest-first stream. The command-line checker, quorvalen-feedcheck, knows none of this. It still prints a single feed's raw headlines, so a user cannot see from a terminal which lines the bar would actually show. I want the checker to make the same choices as the bar, through --hide, --only, --stream and --settings (a settings folder whose keyword lists and feed names apply). Its output, messages and exit status should match what the bar would display, and it should be covered by tests.

The checker today takes one ADDRESS and prints each headline as an index, a tab, the title and two more tab-separated fields. Its tests run it as a process against the local test HTTP server and compare stdout exactly, along with the exit code and stderr. The bar itself now has keyword lists, a per-feed override of them, and a one-stream mode. Its own tests show that a feed whose headlines are all filtered out shows "该频道的新闻都被关键词过滤掉了!请检查关键词设置。", with a detail such as "3 条新闻没有一条通过关键词过滤。". If the checker ignores all of this, it answers a different question from the one the user is asking.

Rather than reimplementing the filtering in the tool, I want the checker to reuse the same choosing code the bar uses. Then keyword matching behaves identically, and the tests can rely on it. Matching is case- and width-insensitive: "ai" should pick "ＡＩ chips". A hide word beats an only word, so "AI sport 体育" is dropped by --hide 体育 even though it matches --only ai. Several --only options are alternatives: any one matching keeps a line. When a single feed loses every line, the tool prints the bar's message as plain text and exits with 1. That separates "fetched but nothing left" from success (0) and from usage errors.

For --stream, each line's title is prefixed with 【feed name】, and lines are ordered newest first across feeds. A feed that fails, here a 404, contributes exactly one line carrying the bar's network message, with "服务器回答 HTTP 404" in the detail column, and the other feeds go on. In my expected output that failure line sits at index 0, ahead of the dated headlines. The ordering of message lines against dated ones still needs checking against the bar's merge to confirm it is really the same rule. Giving two addresses without --stream remains a usage error with exit 2, so that mistake is never silently accepted.

The --settings option reads a folder's config.xml for the global mfHideWords and mfOnlyWords, and its rss.xml for feed names and each feed's own Hide and Only lists. A feed's own lists replace the global ones rather than merging with them. The command-line --hide and --only values are added on top. The test for this stores keyword lines with the &#10; character reference, as the settings writer does, because a bare line break would read back as a space.

The expected result comes out as follows. Feed b has no own list and loses both lines to the global "sport" and "music", so it yields the filtered message with the "2 条" detail, labelled by its URL because it has no name. Feed a uses its own Hide="art" plus --hide news, so only sport survives, labelled 新闻 A. A settings folder that does not exist exits with 2 and starts stderr with "无法读取设置文件夹".

In the test file I need QFile and QTemporaryDir. I also need a small writeFile helper that checks the whole write succeeded, and a datedItem helper that gives fixed pubDates on 13 December 2026 so the order is deterministic. The settings-folder test inserts the keyword node before the last </NODE> of the fixture's configXml. The tests should pin the exact stdout of each case, every exit code, and the stderr prefix.